After a measurement read that brings nothing (a silent device, a device exception), the measurement page still shows the old value as if it were new. It also shows it under a byte order and unit the page makes up, "0 1 2 3" and "%". Before any reading, a failed read shows a value that was never read. A block that arrives only on a second attempt loses its real unit and byte order. The operator should see only what was actually read: a block that arrives is shown as it is, and a failed read keeps the earlier texts but greys them.

Today Button3Click calls ShowMeasurement with the record's IZMERR, its STATP and lastMeasurementStatus when status and exception are both 0. In every other case it calls it with a STATP of 0, because a block that did not come cleanly is not trusted for byte order and unit. That one rule covers two different cases. A read that needed a retry still delivered a real block, yet it is shown without its unit. A read that delivered nothing is rendered from the record anyway, so the old value reappears as fresh, under "%" and "0 1 2 3", and before a first reading the operator sees a value that was never read.

I want a pure function next to ViewMeasurement. It takes what the panels show now, the record, the status and the exception. If the read succeeded, probably judged by the existing readSucceeded check and so counting a retried block, it returns ViewMeasurement under the record's own STATP and IZMERR. Otherwise it copies the view already shown, with the texts and unit untouched. It clears measurementError, sets the state to a "no measurement" text, marks exchangeError with "Ошибка в обмене" and unlights the contacts. The record cannot be trusted after a failed read, and passing STATP 0 invents a unit, so keeping the shown view is the honest choice.

For this the page has to remember its last view. I'll hold it in a member, set from one showView that both refresh paths share. MeasurementView gets a current flag, true by default, and the page greys the value panels, the state panel and the contacts with a stale colour when it is false. Button3Click then shows the read outcome before deciding which dialog to raise. The trend code probably needs the same outcome passed in, which is worth a look.

The unit test should be a table over a record with STATP 0xC200 and IZMERR 2. Its rows are a clean read; a read with status 0x8000 that still shows "кПа", "3 2 1 0" and "75.00 %"; a first silent read (0x8040) that stays blank; and a silent read and a device exception (0x0010, exception 2), each after a reading, that keep the earlier texts with current false, exchangeError set and the contacts off.